On laptop screens such as 1366×768, 1280×800 or 1024×700, the main window scrolls in both directions. The whole canvas moves, so the top bar and the side panel slide out of view with the strips, and a vertical scroll bar hides the bottom of the faders until the user scrolls down. On small screens the strips should fit the window height with no vertical scrolling. Only the strip row should scroll sideways. The top bar should stay along the top, and the side panel should stay pinned at the right edge. Scrolling fully right must bring the last output strip completely into view.

Right now the scroll area fills the whole window in resizeEvent, and both the top bar and the side panel are children of canvas_. SizeCanvas grows the canvas to at least SidePanelX(stripWidth_) + stripWidth_ + 4 wide and kStripTop + stripHeight_ + 4 tall. It then stretches the top bar to the canvas width. When the window is narrower or shorter than that, both scroll bars appear. Everything on the canvas moves together, including the top bar and the side panel, which are meant to be fixed chrome. ScrollHome resets both bars to zero.

The cause is ownership. The fixed parts of the layout live inside the thing that scrolls. I'll reparent TopBar and SidePanel to the window itself. I'll shrink the scroll area so it covers only the region left of the side panel, and make the canvas hold only the strip row. An alternative would be to keep them on the canvas and reposition them on every scroll-bar value change. That would fight the scroll area and flicker, so reparenting is cleaner. After reparenting, the top bar and side panel need raise() so they sit over the scroll area. Otherwise they would rely on having been created after the scroll area to paint on top of it.

The side panel's x now depends on the window width as well as the strip width. The natural position is SidePanelX(stripWidth_). When the window is too narrow for it, the panel should pin to the right edge, at clientWidth − stripWidth − 4, and never go below zero. That clamp belongs next to SidePanelX in the layout helpers as SidePanelXIn. Both SizeCanvas and PlaceSide use it, so the panel lands in the same place whichever one runs last. SizeCanvas sizes the scroll area to width sideX and the full window height. It sizes the canvas to SidePanelX(stripWidth_) wide, which is exactly the row up to where the panel would naturally sit. So when the row overflows, scrolling fully right exposes the shown output strip right up to the panel's edge. The height becomes the larger of the viewport height and kStripTop + stripHeight_. I'll drop the old +4 padding, because any extra would reintroduce a sliver of vertical overflow.

Vertical scrolling goes away entirely. I'll set the vertical scroll-bar policy to always off, and ScrollHome will only reset the horizontal bar. For the strips to fit, StripHeightFor has to give a height that fits under kStripTop within the viewport on these screens. The layout test's 800×600 case expects 520 instead of 700. The minimum strip height probably needs lowering in the layout code, and I still need to check that it fits every target size. resizeEvent no longer sets the scroll geometry itself, because SizeCanvas now owns that.

Edge cases: a window wide enough for the whole row should show no horizontal scroll bar, and the panel should sit at its natural spot. A very narrow window clamps sideX at zero. Overlays still cover the strips up to the side panel, in canvas coordinates. The top bar always spans the full window width.

The test should loop over 1366×768, 1280×800 and 1024×700. For each size it should check the following. The vertical bar is hidden. kStripTop plus the strip height fits within the viewport. Neither the top bar nor the side panel descends from the scrolled widget. The panel's right edge stays inside the window. The horizontal maximum is positive exactly when 9w + 18 + w + 4 exceeds the width. After scrolling to the maximum, the panel's global position is unchanged, and output strip 0's right edge does not pass the panel's x. The existing layout test should expect the side geometry at min(9w + 18, width − w − 4).